Converting to UTF-8 only takes the fast path for bytes below 0x80 on plain single-byte tables, chosen by table kind. Double-byte and EUC tables such as 932 and EUCJP look up every ASCII byte one at a time, and a single-byte table is trusted to map ASCII to itself without any check. ASCII should be copied straight through exactly when the table really maps those bytes to themselves. The sources should also be in consistent formatter style.

Today single_to sets its ASCII shortcut from c.kind == CS_SINGLE, so the decision is tied to the kind and not to what the table holds. double_to and multi_to have no shortcut at all: every byte, ASCII or not, goes through t->single and the lead-byte handling. I want a per-table fact, a new ascii_read byte in cs_table next to ascii_same, meaning that bytes below 0x80 are read as themselves. All three to-UTF-8 loops would test it. Where it gets filled in still needs a look. Probably it belongs wherever ascii_same is derived when the table is checked, by comparing each t->single entry below 0x80 with a one-byte identity. Deriving it from the data rather than widening the kind test means a table whose low half differs keeps its real mapping.

In double_to and multi_to the shortcut runs at the top of the loop. It calls copy_ascii and breaks at the end of input. If an ASCII byte is still waiting, the output must be full, so it returns CS_FULL. Otherwise it falls through to the normal lookup for the non-ASCII byte. Tests should cover ASCII runs in 932 and EUCJP, a full buffer in the middle of such a run, and ASCII followed by a byte cut short. In the header itself only comment alignment changes, as the formatter run also touches the other sources and tests.